When the hut window is dragged to a screen with a different scale factor, it no longer keeps its size. On a denser screen only the top-left quarter of the hut shows. Going back the other way, the hut is drawn at twice its size. The window is meant to stay fixed at its own size on any screen. It should come out at the right size after every move between screens of different density.

FixedSizeKeeper watches the widget's native window. On the first Show it connects to windowStateChanged, so it can lift the size limits while the window is filling the screen and restore its own size afterwards. It does nothing when the window changes screen. Qt keeps the native window at its old size in pixels, so at the new scale the widget ends up with whatever logical size that makes, even though it has a fixed size. Re-declaring the fixed size through the widget would probably change nothing, because the widget believes it already has that size. Resizing the QWindow to the minimum size does work: Qt then converts it at the new scale and sends size hints to match, and the window manager holds the window to those.

I'll also connect QWindow::screenChanged on that first Show. Since this flag now guards more than states, I'll rename watchingStates_ to watching_. The resize should only happen when the minimum and maximum sizes are equal. If they differ, the window is filling the screen and its limits have been lifted, and it should be left alone. A window that moves itself already goes through Qt's own resize. The main window now uses this keeper to keep its own size on a screen of another scale. A test should move a fixed window to a screen with another device pixel ratio and check that its logical size still equals its fixed size, and that a filling window is not resized.